Screen-reader users of the form get no spoken feedback today when an event changes the computed values. Typing into a field or pressing a button can rewrite results, and none of it is voiced. When a button disables itself while it holds the focus, the focus stays stranded on it. The view has no way to ask where Tab or Shift+Tab should go. The form should say what changed once the event and any report are over, skip disabled controls and unselected options when tabbing, and move the focus somewhere harmless after such a button press.

Right now `run` only calls the event and turns a thrown `Failure` into a return value. It keeps no record of what the event did, so the view cannot tell a screen reader which results changed. My plan is for the form to work out the announcement itself, because only the form sees the texts before and after the handler chain. The text logic goes into the accessibility header: `announcement` compares before and after `ResultTexts`. Along with that it takes a `written_` bitset that records every field a handler wrote, changed or not, plus the pressed control. The bitset matters because buttons in `kSpokenResults` speak their result even when it comes out the same. The view could diff texts on its own, but it would miss those unchanged writes.

There are some edge cases. The field the user typed into already speaks its own keys, so I seed its "before" with the typed text, and only a rewrite by the program counts. In `edit` the text is moved into the lambda, so it has to be passed in before the move. When a `Failure` is thrown, its report speaks, so I clear `written_` and only real changes are said afterwards. `load` must leave the announcement empty. Any other standard exception, for example out of memory, can't be recovered from a half-run handler, so I print a reason to stderr and abort. `run` stays `noexcept`.

`focusAfter_` is set in `click` when the button has disabled itself. `nextTabStop` walks the focus order and skips disabled controls and unselected option buttons. The C interface needs entry points for all three. Tests should pin down several things: the typed-field rewrite rule, the announcement after a failure, the empty announcement on load, the wrap and no-wrap ends of the tab order, and the focus target after a button disables itself.